The window module reaches into one large launcher-app object that bundles updater state, the install flag, folders and window handles. It also owns DPI helpers, hit testing and back-buffer management that have nothing to do with the window. The window should work only with UI and window state, take its start-up options as input, and begin the update runs through a narrow run-control interface. This keeps it smaller and easier to test.

Today the window header declares createWindow, windowProc, onTimer, hitTest, the back-buffer functions, the shape functions and the DPI queries, all but the DPI queries taking LauncherApp. The window procedure therefore touches the updater directly. The actions code shows the same thing: it calls startRun on app.updater and checks workerRunning before a retry. DPI lookup (monitorDpi, systemDpi, with the run-time GetProcAddress fallback) sits inside the window file even though play also needs systemDpi. I am splitting this up. DPI moves into its own dpi header, and hit testing moves out to hit regions. The window now takes a LauncherUi that holds a WindowState, a status copy and a run-control handle. createWindow receives RunOptions and the show command instead of the whole StartupOptions, because StartupOptions now just wraps RunOptions plus showCommand. The shape functions need only the WindowState, so they take it by const reference. Back-buffer creation and release drop off the public surface here and need to land wherever drawing state now lives.

Every caller has to follow. The main entry point probably passes startupOptions(...).run and showCommand, and the actions code switches to requestRun with RunRequest values. A test should confirm that WM_NCCREATE stores the LauncherUi and fills window.handle. It should also confirm that a retry request is refused while the failed run is still ending, which the old workerRunning check guarded.